When a window manager is running but has no client windows yet (an empty desktop), the top-level window scan on X11 reports the manager's own frames and helper windows, as if they were application windows. That happens because an empty client stacking list is treated the same as a manager that keeps no such list. The scan should trust a live manager that advertises it keeps that list, even when the list is empty, and return no windows in that case. Scans of desktops with many windows should also not slow down because of the order in which replies are collected.

Today scan() makes one round trip to the root window for _NET_CLIENT_LIST_STACKING and _NET_SUPPORTING_WM_CHECK. It takes the manager's path only when both the stacking list and the check list are non-empty. In the second round trip it confirms that the check window names itself, which rules out a stale list left by a manager that has exited. In every other case it falls back to xcb_query_tree on the root and treats all of the root's children as top-level windows.

The flaw is the test `!stacking.empty()`. A manager that keeps the stacking list but has no clients publishes an empty list. We then fall back to the root's children, and under a reparenting manager those are its own frame and helper windows. The launcher would offer those windows, which is wrong. An empty list can mean "this manager has nothing" or "no manager keeps this list", and the list alone cannot tell the two apart. The spec's answer is _NET_SUPPORTED, the ATOM list in which a manager names the hints it keeps. So I intern _NET_SUPPORTED next to the other atoms and request it in the same first round trip, which adds no round trip. If it names _NET_CLIENT_LIST_STACKING and the check window is present, I take the manager's path, even with an empty list. The existing self-check in round trip two stays as the liveness test.

To read the supported list I turn windowList into a general reader of 32-bit items, itemList. It takes the expected type (WINDOW or ATOM) and keeps the same format-32 guard. windowList becomes a thin wrapper around it. Edge cases: if _NET_SUPPORTED is missing, or has the wrong type or format, itemList returns an empty vector, publishesStacking is false, and we fall back to the root's children as before. A stale _NET_SUPPORTED from a dead manager is still caught by the check-window comparison. The header comment needs rewording to say the list is named in _NET_SUPPORTED and covers mapped or minimised clients, and that every child of the root counts, mapped or not.

While here, takeWindows has a cost problem. It walks the requests from the top down, so the first reply it waits for is the last one sent. xcb reads ahead and keeps replies that have already arrived in a queue, and taking from the front of that queue is cheap while taking from elsewhere is not. On a desktop with many windows this could add up. I collect replies in the order they were requested and then std::reverse the result. The output order stays top-to-bottom and the behaviour is otherwise unchanged. Windows that have vanished are still dropped by takeWindow before the reverse, so the reverse only touches survivors.

The rest is formatting: braces go on the same line as the signature, and long calls are wrapped. That does not change behaviour. It probably matches a formatter setting shared with the benchmark and floor-scan sources.

Tests should pin down several cases. First, a live manager that advertises the stacking list with an empty list yields no windows, not the root's children. Second, a manager whose _NET_SUPPORTED lacks the atom, or that has no _NET_SUPPORTED at all, leads to the root-children fallback. Third, the result order stays topmost-first for both paths. Fourth, a window destroyed between listing and property fetch is skipped without disturbing the order of the others. The scan benchmark with many windows is worth rerunning to confirm the in-order collection keeps it near the floor program.